Defining a patient table wipes out every handler attached to the table's before-open event, not only the one that sets the folder from the configured data directory. The test table definition does the same. Anything else that listens for a table opening silently stops working once a table is (re)defined. Re-defining a table should keep other listeners and still not stack up folder handlers. The people table and the read-only people view should stay in step. There also needs to be a way to ask, by file name, which index tags a system table such as patients.dbf or Psy.dbf is meant to have.

Today `FolderFromDataDir` calls `QObject::disconnect(&t, &Table::beforeOpen, nullptr, nullptr)` before connecting its lambda. That keeps the folder handler from being connected twice when a table is defined again. But the nullptr receiver and slot make it drop every connection to `beforeOpen`, whoever made it. `DefineTestTable` uses the same blanket disconnect to turn the folder handler off, because the test table's folder is always "data\". So a caller that hooks `beforeOpen` for its own reasons loses that hook the moment any definition function runs on the table.

I want to touch only my own handler. Keeping the `QMetaObject::Connection` somewhere would work, but a plain function has nowhere to keep it per table. The `Table` is a QObject, though, so a dynamic property can carry the state. I mark the table with a property, "velFolderFromDataDir", and connect only when it is not already set. The lambda itself checks the property before calling `setFolder(Config().DataDir)`. That means turning it off needs no disconnect at all. `DefineTestTable` sets the property to false, and the existing connection stays but does nothing. Setting the property to true and calling `setFolder` right away keep today's behaviour of taking the folder at definition time as well as at each open. The property name has to match exactly between the two places. I should keep it as one spelling and probably check that `DefineTestTable` uses the same string.

Consider a table that goes from patients to the test table. The property goes false, and the handler stays connected but idle, so the folder stays "data\". Re-defining patients on the same table again does not connect a second handler, because the property is already true. The case I still need to look at is patients, then test, then patients again. There the property is false when `FolderFromDataDir` runs, so it connects a second lambda next to the idle first one. Both then set the same folder. The second define is not the no-op the comment promises, so I need to check that path before relying on it.

`DefinePeopleTable` and `DefinePeopleView` are line-for-line copies that differ only in open mode (Create against Normal), read-only, whether the tags are unique, and the second `FilterOptions` flag. I fold them into one `DefinePatients(t, view)` in the anonymous namespace. The two public functions become one-liners, so their callers do not change and the two definitions cannot drift apart.

The index repair on the settings page deletes the .mdx and needs to know which tags a system table is defined with, so the file can be built again. I add `SystemIndexDefs(fileName)`. It compares names case-insensitively, because the test table is "Psy.dbf" but could be named in any case. patients.dbf maps to `PeopleIndexes(true)`, Psy.dbf maps to the single unique "I" tag on IDX, and any other name gets an empty list. `DefineTestTable` then takes its index defs from that function, so the repair and the definition can't disagree. The people view still uses `PeopleIndexes(false)`, and repair uses the writable, unique form. The function needs a declaration in the header for the settings code to call it, and its placement after `DefineTestTable` relies on that.

Tests should pin down several things. First, a slot connected to `beforeOpen` by other code still fires after `DefinePeopleTable`, `DefinePeopleView` and `DefineTestTable`. Second, defining a people table twice still gives a single folder update per open. Third, after switching a table to the test definition, opening leaves the folder at "data\" even when the configured data directory differs. Finally, `SystemIndexDefs` should return the people tags for "PATIENTS.DBF", the IDX tag for "psy.dbf", and nothing for an unknown name.